The class-field tests describe each field as a raw kind number followed by a modifier, for example "size:1 readonly" or "flag:3|2 readonly". To check one you have to remember which number means number, string, boolean or unknown, and a failing test prints output that is just as hard to read. The field descriptions should read the way the field would appear in TypeScript: modifier first, then the name, then the type in words, such as "readonly flag: boolean | string". The tests then state their intent directly, and failures can be read without a lookup table.

Today `describe_fields` turns each field of a `ClassInfo` into a string of the form name, colon, numeric kind, then any modifier. Union kinds are joined with a bare pipe, as in "deep:1|2". From the cases, the numbers map as follows: 1 is number, 2 is string, 3 is boolean and 8 is unknown. A getter with no return or an untyped return gets 8, and `static get version() { return "1"; }` gets 2. Nothing in the analysis is wrong. The problem is only that the expectations and the helper's output use an internal encoding instead of the language the analyzer is modelling.

I want the helper to print a TypeScript-style declaration. Modifiers come first ("static", "private", "readonly"), then the field name, a colon and a space, and then the type text. Union members are joined with " | ". The helper lives in shared test code, so that is where the real change happens. This file only needs its expectations rewritten to the new form.

For the type text I would rather reuse whatever the emitter already uses to spell a kind than write a second mapping in the test helper. That way the tests describe fields the same way generated output does, and two mappings cannot drift apart. I still need to check whether such a routine is reachable from test code. If it is not, a small local mapping with the same four names is acceptable.

Several details need care. Union order has to follow the recorded order, not sorted order: "flag:3|2" must become "boolean | string", and the arrow-function case keeps "number | string". Private names keep their leading `#`, so "#hidden" stays as written and gets "readonly" in front. Getters that end early still yield "readonly size: unknown" for the `return` and bare `{` cases. The fields with no getter entry stay empty. In `AppendsAfterTheExistingFieldsWithoutMerging`, the existing static and private fields must still come before the getter's readonly field. The test also checks that the second class's `field_readonly` stays empty. Only the wording of each entry changes, not the order or the count. I should also look at how the helper orders modifiers when a field carries more than one flag. None of these cases combine flags, but the rule should be fixed deliberately.

The comments on `NamedTypeCase` and `check_retyping` also talk about "kind 2" and "element kind 1". The struct still stores an integer `kind`, but the prose should say string and number so it matches the new vocabulary. The `Analyzer9` expectations for the pass-8 fields ("static count: number", "private id: string") need the same rewrite. The assertions on methods and on `vars[1].type.kind` stay untouched.

The tests should pin down exactly the behaviour they did before: which getters become readonly fields, how their return types are inferred and unioned, and that appended fields do not merge with existing ones. Only the rendering changes. Every expectation is a one-to-one translation of the old string, so any difference in the test results points at the helper rather than at the analysis.